The clone-window tests wait on the real clock. After each press of the new-window button they poll for up to three seconds until the button comes back. This makes the suite slow and ties it to machine load, so a busy build host can fail a test that is otherwise fine. I want these tests to step the button's re-enable timer themselves and check the outcome directly, with no waiting. They should still prove that the button rests after a press, that it comes back, that the clone counter carries on, and that a failed start still re-enables the button.

Today each test that presses the new-window button checks that it is disabled. It then calls QTest::qWaitFor with a 3000 ms limit until newWindowButton().isEnabled() turns true. The counter test does this twice, and the failed-start test does it once after closing the CloneStartFailed message box. The rest period comes from a real timer in the main window, so every pass through these tests burns real time. If the event loop is starved, the wait can also run out. The button's behaviour is not the problem. The test is simply measuring wall-clock time where it should be checking a state change.

I could shorten the timer's interval for tests, or raise the wait limit. Neither removes the dependence on timing, and the first would need a test-only setting in the window itself. What the tests actually care about is what happens when the timer fires. So I expose the window's re-enable timer as main().newWindowTimer() and fire it through a shared helper, test::fire, from support/FireTimer.h. The main-window tests use the same helper for the replay and marker-blink timers, so there is one way across the suite to step a timer by hand.

The helper returns a bool, and I assert on it, so a test cannot pass by firing a timer that was never started. In the counter test, ASSERT_TRUE on the fire proves the press armed the timer. ASSERT_TRUE on isEnabled afterwards proves the timeout is what brings the button back. The EXPECT_FALSE on isEnabled right after the first click stays, so the rest period is still pinned. After the second click I fire the timer again before triggering the "Mmnew" menu command, then check that started_ holds three entries. That keeps the check that the counter carries on from the button into the menu. In the failed-start test, the fire comes after box->close(), followed by an expectation that the button is enabled. That pins that a failure to start the executable does not leave the button stuck disabled.

One edge case is whether the timer is single-shot and whether firing it by hand leaves it inactive. If it stayed active, a later fire would succeed even without a new press, and the test would be weaker. That depends on how the helper and the window set the timer up, so I need to confirm it when I write the accessor.

Two tests leave this fixture. One checks that empty move fields are skipped without shifting the triples. The other starts windows from untrusted lists, including one longer than kMaxMoves. Both work on the clone's argument list, not on the button timing this file is about. I need to check that their coverage of the list parsing exists elsewhere before I drop them, so that nothing is lost.

Beyond this file, the main window needs the newWindowTimer() accessor, and the FireTimer support header has to exist and be linked into the test target. Once that is in place, nothing in these tests should wait on the clock.